The clock decides which character speaks by comparing name strings. Slot one is picked only on an exact "genie", while callers pass "genie", "Peedy" or "peedy", and the time announcer flips between two such strings. This is easy to get wrong and has nothing to do with the characters the user actually loaded. Which character speaks should follow the slot. A time announcement that is waiting to re-hide the clock should also stop cleanly when the program is closing, not carry on.

Today `say` takes a `who` string and picks `Slot::One` only when it equals "genie". Any other string falls to slot two. `saytime` keeps `m_announcer` as a string and toggles it between "genie" and "peedy". These are names the user may never have chosen, since the defaults are other characters. I want the slot to be a real value throughout. So `say` gets an overload taking the slot, and the string overload stays for callers that still hold a "who" string. It only maps the string to a slot through one shared helper, so the genie rule lives in one place.

The toggle in `saytime` becomes "the other slot". One thing needs care. The old code made the first announcement go to "genie" whenever the stored value was not already "genie". With a slot toggle, the initial value of `m_announcer` decides who speaks first, so I still need to check its initialisation and make it start so that slot one speaks first. The hide check keeps its two different tests per slot, now compared against `CharacterSlot::One`. The `Slot` name changes across the other files too.

`pause` now reports whether it ran out normally or ended because the program is ending. In `saytime` the code after `pause(4)` must bail out on that result as well as on a destroyed object, as `characterset` does after `pause(8)`. A test should pin down three things: each slot speaks and applies its own hide option, announcements alternate starting from slot one, and nothing re-hides the clock once the pause reports ending.